Starting kurvo with a graph document on the command line, such as `kurvo file.kvx`, should open that document, with its curves already drawn. The install is also about to register the .kvx type with the desktop, so that double-clicking a file launches kurvo with that file. The name should work with or without its extension. A file that is missing or is not a graph document should produce the usual error box over the main window and leave the empty new graph. Any further arguments should be reported on standard error and then ignored, not cause a failure.

Kurvo is about to register the document type with the desktop: a MIME package with the *.kvx glob and a desktop entry whose Exec is `kurvo %f`. That only helps if the program opens the file it is given. I still need to look at how the main program and TfrmMain start today. Probably nothing reads the arguments, so the window always comes up with a new graph. What I want is one entry point on the main window that opens a document at start. main() calls it once the window is shown, and a test can call it directly without starting a process. I will call it OpenAtStart.

It should follow the normal open path, not a separate loader. Then a name without its extension resolves the same way: the test passes the path "start" for start.kvx. It expects GraphName() to equal that path without the extension, the first formula to be loaded, CurvesStale() false because the curves are drawn, and IsChanged() false. For the failure cases I use a fresh TfrmMain for each file. One file does not exist, and one is a .kvx holding plain text. The test answers the next QMessageBox through the existing modal helper and records its parentWidget(), which must be the main window. A box with no parent could end up hidden behind the window at start. The graph name and the first formula must stay empty, so a failed load must not leave a half-read document behind.

Several arguments are possible. A desktop launcher passes one file with %f, but a user can type more. I could treat extra arguments as a usage error and exit, the way kurvo-render rejects bad arguments with code 2. A GUI refusing to start for a harmless extra word is unfriendly, though. So main() opens the first argument and prints one line for the rest: "kurvo: 余分な引数を無視します: " followed by the ignored arguments joined by spaces. The list may include something like "-c"; it is treated as an ignored argument and not rejected.

This part lives in main(), so it needs a real process. The test starts the built program through a KURVO_PROGRAM path, which the test's build setup still has to define, with QT_QPA_PLATFORM set to offscreen. It reads standard error for up to 100 waits of 100 ms until the expected line appears, then kills the program, since a GUI never exits on its own. The test file also needs the QProcess include. The same document written with CRLF lines serves both tests.